The map benchmark's final line reports only the route search. The frame ratio and the event pass end up on earlier lines. I want the last line to carry all three map figures, so that one line read at the end of a run shows every target at once.

Right now main prints the route search summary last: the worst search over the dense map and the demo map, the breadth-first time, and their ratio. The header comment says the last line gives exactly that. The other two figures are the frame ratio (scrolling over still) and the event pass time. They appear earlier in the output, so anyone scanning only the final line misses them. By the time the route summary prints, main already holds scrolling, still, pass, worst and bfs as locals, so I need no new measurement.

I'll keep the existing route search line unchanged, because other readers may depend on its format. After it I'll add one more printf that gathers the frame ratio, the event pass in microseconds and the worst search with its ratio to breadth-first. The header comment also has to change. The 200 us and no-allocation target belongs with the search description, and a new note should say what the final line now gathers. A quick run should confirm that the new last line's numbers match the earlier individual lines.